After choosing an icon or a pattern for the card, the card does not always update: the redraw can be skipped depending on where the mouse is at that moment. The new icon or pattern, or the card with no icon after a cancelled dialog, should always appear at once.

Today both micone_click and mmotif_click call rpaint once the choice is made. rpaint first runs QCoreApplication::processEvents and then returns early if repaintAllowed(shell_.state()) says no, and that answer follows the current mouse position. A command the user has just chosen can therefore end with nothing redrawn. The fix is to split the drawing part of rpaint (surface fill, takeIconFile and the rest) into its own drawDecorations. rpaint keeps its guard and then calls it, so callers that depend on the guard behave as before.

For patterns, mmotif_click calls drawDecorations directly. For icons a full redraw is more than needed, since showIconChange already redraws the icon and emits decorationsRepainted. So I'll add showChosenIcon. When iconFile is empty, for example after a cancelled dialog, it falls back to showIcon. Otherwise it calls showIconChange(true). micone_click calls it before updateCommandStates. The tests that called rpaint to force a repaint should call drawDecorations, so the mouse can't make them flaky. A test should pin down that the icon shows right after it is chosen, and that it is cleared after a cancel.